The emulated engine refuses a gauge module whose preferred base, plus its image size, reaches into the host's memory at 0x7e000000, even when the module carries base relocations and could run anywhere. Windows would simply load such a library elsewhere, and the native engine already tries other bases, so the two engines disagree. A relocatable module should load at another base and run there. A module with stripped relocations should still fail, with a message that explains why it cannot be moved. An explicitly asked-for base that overlaps the host's memory should still fail as it does today.

When no base is asked for, the emulated GaugeModule load places the image at its preferred ImageBase. The Placer fails whenever base plus sizeOfImage passes kHeapBase, and the error says the image "reaches into the host's memory at 0x7e000000". The native engine has its own private candidateBases. It tries the preferred base first and then steps up from 0x10000000 by 0x01000000 while the image still fits. So the same file can load under one engine and fail under the other. The existing hostile test, ImageOverTheHostsMemory, pins the refusal. It patches only ImageBase to kHeapBase - 0x4000 without touching the relocated words, so the image could never have run correctly even if it had loaded.

I want one placement rule that both engines share. It belongs in the panel code next to placeImage, and the native module should call it instead of keeping its copy. The rule keeps the preferred base if it is page aligned and the image ends at or below the host's memory. After that it offers the first-other bases, but only when the relocations are not stripped. If nothing is left, it explains why. For a non-movable image the reason is either the unaligned preferred base or the overlap, followed by ", and it has no base relocations to load it elsewhere". Otherwise no base from 0x10000000 up holds the image. I am also renaming kHeapBase to kHostMemoryBase, because the limit covers more than the heap. An explicit options.base stays a hard request and still goes through the Placer's own check.

The preferred base can sit near the top of the address space, and 0xFFFF0000 is a real case. So the fit test has to add in 64 bits, or preferred plus size wraps and looks like it fits. Keeping size as a uint64 handles that. The preferred base also has to be skipped in the stepping loop when it happens to equal one of the other bases.

In this hostile-module test file, the old case splits in two. UnrelocatableImageOverTheHostsMemory sets ImageBase to kHostMemoryBase - 0x4000 and sets IMAGE_FILE_RELOCS_STRIPPED. That flag is bit 0x01 of the characteristics at file header offset 18, so Layout needs a fileHeader offset, with the optional header 20 bytes past it. The test expects the full new sentence, including hex(sizeOfImage). AskedBaseOverTheHostsMemory passes the same base through options.base and expects the unchanged Placer text. Because some expected messages now depend on the layout, the message field becomes a function of Layout, with a small says() wrapper for fixed strings. I am also adding a case that pins the privileged-instruction error for a cli at the entry, naming the entry's address at the preferred base. That is why Layout needs entryAddress.

For the positive path I need a copy of tolvane.gau that is genuinely linked at another base. So the test gets a rebase helper, with get32 alongside put32. It adds the delta to every HIGHLOW (type 3) relocation's word and then writes the new ImageBase at optional header offset 28. The new test loads such copies with preferred bases kHostMemoryBase - 0x4000, kHostMemoryBase, kDescriptorTableBase and 0xFFFF0000. For each one it expects base() to be 0x10000000, link() to succeed, and callText() with variable 86 set to 42 to give "042". That proves the image was moved back correctly and runs.

A separate placement suite should run the same rule on both engines, checking that bases where the image fits below the host's memory are kept and others move to 0x10000000. The native start now returns the rule's error before launching the runner. That ordering probably deserves a look against the runner's own place handling.